The simulated desktop creates a screen-compatible bitmap of any non-negative size, even one the real GDI would refuse for lack of memory. Tests cannot check how the program copes when a huge bitmap fails. The simulator should refuse oversized bitmaps with the same error Windows reports, before it allocates anything.

Today CreateCompatibleBitmap throws EConvertError only for a negative width or height. For any other size it builds a MemoryDib in the screen format straight away, so a large request either really allocates or fails on the host in some way no test controls. I want a per-desktop budget carried on DesktopSpec and copied into DesktopState. The default is 512 MiB. If the bitmap's bytes exceed the budget, the call throws EOSError with the "Not enough memory resources are available to process this command." text. The size is MemoryDib::RowBytes for the desktop's bits per pixel times the height.

The byte count must be a 64-bit product. A 32-bit count wraps 65536×65536 at 32 bpp to zero, and 46341 square overflows a signed int, so both would slip past a narrow comparison. I cast the height to uint64_t before multiplying. The check runs before MemoryDib is constructed, so nothing is allocated. The test should pin down all of this with a 4096-byte budget. 32×32 at 32 bpp is exactly 4096 bytes and must succeed. 32×33, 65536², and 46341² must each throw that message.